The shared error and result types in the util namespace still use lowerCamel method names (message, wrap, ok) and a lowerCamel errorf helper. The rest of the codebase is moving to one naming and formatting convention: PascalCase functions, snake_case fields, k-prefixed enumerators, and access specifiers indented two spaces. These core types show up at almost every call site, so leaving them behind keeps the convention inconsistent everywhere. Bring them into line with no change in behaviour, and update every caller so the project still builds.

Right now util::Error exposes message() and wrap(step), and wrap builds a new Error from fmt::format("{}: {}", step, message_). The free helper errorf forwards its arguments into fmt::format. Result<T> and Result<void> both expose ok() and an explicit operator bool that returns ok(), and every assert in value() and error(), as well as the ternary in value_or, goes through ok(). The access specifiers sit flush with the class keyword. None of this is wrong in behaviour. It just does not match the convention the other files are moving to, where functions like RunPair, HttpError and IsDigit are PascalCase, designated fields are snake_case, and Status enumerators take a k prefix.

I am renaming message to Message, wrap to Wrap, errorf to Errorf and ok to Ok on both Result specialisations, and updating the internal asserts and operator bool to match. I am deliberately leaving value(), value_or and error() in lowercase. They mirror the accessor vocabulary of std::optional and std::variant-style types, and keeping them lets Result still read like a standard wrapper. Renaming them as well would touch many more call sites for little gain. Formatting follows the formatter: specifiers indented two spaces, the short Wrap body folded onto one line, the trailing NOLINT comments aligned, and the free util::Ok() expanded over three lines.

One subtlety is that the member Ok() now shares a name with the namespace-level util::Ok() that returns an empty Status. Inside Result<T> and Result<void>, an unqualified Ok() resolves to the member, which is what the asserts want. Any code inside those classes that needs the free function would have to qualify it. Callers elsewhere already write util::Ok(), so they are probably unaffected. Outside this header, every .ok(), .message(), ->wrap( and errorf( call has to be updated, for example error.Message() in the Tailscale help and transport->Wrap in HttpError. A full build is the real check that none are missed.

Tests should pin down that nothing behavioural moved. Wrap("step") on an Error with message "cause" should still give "step: cause". Errorf should format its arguments the same way. Ok() and operator bool should agree for both a value-holding Result and an error-holding one, and for Result<void> both default-constructed and built from an Error. Error equality should be unchanged.